Several test files, including the pane layout tests, do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments are aligned by hand, and nested table entries are packed several to a line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. I want the tests to read exactly as the formatter leaves them, with no change in what any test checks or in the messages it prints when it fails.

The pane layout tests were wrapped by hand for a narrow width. The `SCOPED_TRACE` in `EveryLayoutTilesItsCellGridInsideTheArea` breaks after the width expression. The per-pane `EXPECT_EQ` in `IrregularLayoutsKeepTheirPaneOrder` puts its `<< "pane " << i` on a second line. The irregular cases for 8, 10 and 13 panes pack three or five `Block` entries per line. The area table in `DegenerateAreasGiveEmptyPanesNeverNegativeOnes` aligns its trailing comments to its own short lines rather than to the long last entry. None of this is what the formatter produces, so the file does not survive a formatting pass unchanged.

The cause is only that the code and the configured style disagree. The style probably allows lines of about 120 columns, because the joined `EXPECT_EQ` and `SCOPED_TRACE` lines come out just under that. The fix is to let the formatter decide and keep its output. Hand-tuning toward what I guess it wants would not hold.

One thing the code invites is fencing the irregular `Block` tables with `clang-format off` markers. That would keep the grid-like packing, which is arguably easier to scan than one block per line. I am not doing that. Exceptions spread, and they hide exactly the drift a format check is meant to catch. The 8, 10 and 13 pane tables stay readable one entry per line, with the count, grid columns and grid rows leading each case. I accept the longer file.

Behaviour has to stay byte-for-byte the same. The `SCOPED_TRACE` message still streams `c.count`, " panes in ", the width, " x " and the height in the same order. Only the line break moves, between " x " and the height expression. The `PaneRect` expected in each irregular case is still built from the same `w`, `h` and block fields. The order of blocks inside each case must not change, since the test is about pane order. The degenerate `areas` array keeps the same four entries, including the `INT32_MIN`/`INT32_MAX` one, and its comments move to align with that last line's comment. Because these are aggregate initialisers, I should check that each case keeps the same brace nesting, so nothing shifts from one field to the next.

The same pass touches other test files, and they should go in together so the tree is consistent. The raster image tests get their case comments realigned and a `SCOPED_TRACE` joined onto one line. The picture scaler tests get long expressions rejoined, their case tables realigned, and the pixel assignment in `HalfWhitePicture` put on one line. The user page tests get the `fixed_text.h` include sorted into place, some calls rejoined and a long `EXPECT_EQ` message rewrapped. There may be further files the formatter rewrites, and each needs a look for changes that are not whitespace.

No new test is needed. The check is that the whole suite behaves exactly as before, with the same cases, the same assertions and the same trace text. Running the formatter again over these files should then leave them unchanged. If a format check runs in the build, it should now pass on them.